In the level editor, when the tool bar's info-value box holds a typed value such as 0x8001, picking a sprite from the sprite palette does not take effect: the left click still places the typed value. Picking a sprite should make that sprite the next thing placed.

PickSpriteAt in frmEdit works out which sprite lies under the pointer and calls SetSelectedSprite with it, but it leaves txtInfoValue alone. A value the user typed into that box earlier stays there. From the test's expectations, the left button probably gives that typed value priority over m_SelectedSprite, though I still need to check exactly how the placement code chooses between them. The result is that a deliberate palette choice gets quietly overridden. The simplest fix matches what the user means: choosing from the palette is the newer intent, so PickSpriteAt clears txtInfoValue right after setting the sprite. That needs QLineEdit included in frmEdit. Clearing happens only when a real sprite is hit, because the early return for sprite < 0 stays in place, so a drag that ends off the palette keeps the box unchanged.

In the tooltips test I type 0x8001 and drag on cmdSprites from centre to the tank. Then I check that the box is empty, click cell (3, 3), and confirm that Info(3, 3) equals 5, the selected sprite.